After a gateway shows a changed certificate, the logged-out window handles it badly. The problem line carries the whole warning, fingerprints included, and the layout does not give that wrapped text the height it needs, so part of it is cut off. In the alert dialog, the indented fingerprint lines wrap, which makes them hard to compare. On the logged-in screen, the login/gateway/since details sit in a form beside the figures and crowd them. The problem line should name the gateway briefly and always show in full, the dialog should keep each fingerprint on one line, and the details should fit cleanly.

Right now, when a login or keep-alive is refused over a changed certificate, the controller puts `GatewayCertificates::changedWarning(...)` on the problem line. That is the full warning with both fingerprints, and `showCertificateStep` then opens an alert that says much the same. The problem line is a wrapping label. A wrapped label's height depends on its width, but the window's layout never asks `heightForWidth`, so the label keeps a one-line-ish height and loses its lower lines. The dialog has a similar limit. `showAlert` adds a spacer as wide as the title plus eight line heights, which is too narrow for the indented fingerprint lines, so they break mid-hash.

I want the problem line to say only what happened: the gateway at this endpoint showed another certificate, and the login was refused before anything was sent. The dialog already carries the detail. I'll add a static `certificateRefusedText(endpoint)` on the controller and use it in both `loginDone` and `onKeepAlive`. The controller test then checks that the line contains the endpoint rather than the warning. Even a short message can wrap on a narrow window, so the height issue still has to be fixed. I'll add a `fitProblemLine()` that sets the label's minimum height to `heightForWidth(width())`, guarded by `width() > 0` for a label that has not been laid out yet. It runs whenever the ProblemLine text is set and on every `resizeEvent`, because a width change alters the wrapped height. I could switch the label off wrapping or elide it instead, but that would hide the problem text, and the point of the line is that it stays readable.

For the dialog I'd rather not hard-code a width. I'll measure the lines that should not wrap. I split `box->text()` on newlines and take those that start with four spaces and are at most 64 characters long, which is how the fingerprint lines are indented. The widest of these, or the title plus four line heights if that is wider, plus another four line heights, becomes the spacer width. The length cap keeps an unusually long indented paragraph from stretching the dialog across the screen. An alert with no such lines gets the title plus eight heights, the same as today.

The details form beside the figures takes horizontal room that the figures need. I'll move it under the figures as a grid with one column per item, a caption over its value. The first column gets stretch 2 and the others stretch 3. Values keep the `Ignored` horizontal policy so a long gateway name is cut at the edge rather than widening the window. I'll drop their `unit * 8` minimum widths, since the columns share the full width now. Captions lose their trailing colon, because a colon reads oddly above a value, and they use a slightly smaller font, 0.85 of the base. Today the accessible name removes every `':'`, which would also eat a colon in the middle of a translation. Instead I'll chop only trailing colons, ASCII or fullwidth U+FF1A, for languages that use that. To give the three columns room, `fitToScreen` raises its minimum width from `unit * 30` to `unit * 36`, still bounded by 90% of the screen's available area.

Other things need a look. `widgets_.value(E::ProblemLine)` must be set before `setText` or `resizeEvent` first runs, or `fitProblemLine` will dereference null. When the line is hidden again, the minimum height it holds may leave a gap, and that should be checked.

A window-level test should go through the whole flow. It logs in, logs out, renews the simulator's identity, and logs in again. It then expects a dialog titled "Certificate changed", with the warning icon, parented to the window, with no minimise or maximise hints and plain text, where the "Trust the new certificate" button is not the default. The problem line should be visible and nothing should reach the gateway before trusting. The test could also assert that the problem line's height covers its `heightForWidth`.